In large layers, a node that has several ends on one side of its layer falls back to the slow slot-by-slot search in the local moves. Only nodes with one end per side get the fast block search. These nodes should use the faster search too, and the resulting orderings must stay the same.

Right now `LocalMoves` keeps a private `Holder` struct. The prefix counts are built and moved only from each side's `single` array, one end's position per index, so a node with several ends is missing from the superblock sums. That is why such a node has to go through `bestSlotBySlots`. To let the block search handle it, `PrefixCounts::build` and `move` need to see every end of every node. I am moving `Holder` to namespace scope in this file and adding a small view, `EndsBySide`. It holds raw pointers to `single`, a new per-index `holderAt`, the holders and the sorted ends, and its `forEach(j, f)` visits every end of the node at index j.

The view uses plain pointers rather than a reference to `LocalMoves::Side`. That keeps the prefix counts independent of the private class. An index with neither a single end (-1) nor a holder entry has to yield nothing. `holderAt` must stay in step with `single` when `moveEnds` runs, or the counts drift.

Tests should compare the orderings from the slot search and the block search on layers that contain multi-end nodes. They should also check that the prefix counts still equal a fresh rebuild after each move.